The main window's control IDs are bare numbers. They are typed in each place a control is created and named "ctl<ID>", in the about box, and again in comments beside each member of the dialog class. Nothing ties these copies together, so they can drift apart. Some comments also name old class names for the playback threads that no longer mean anything to a reader. I want one named source for the control IDs that every use draws from. The object names the controls carry today must stay exactly the same. The header should describe the controls and workers in current terms.

Right now the dialog class lists each widget pointer with a trailing comment giving its numeric ID: 1000 for the console, 1001 for the port list, 1003 for ROM, and so on through 1023 for the preview frame. The code that builds the window passes the same numbers as plain ints to Place and PlaceList, which set the object name to "ctl" followed by the ID. The about dialog sets "ctl1020" as a literal string. That makes three independent copies of one fact, with a compiler that checks none of them. The header's top comment points readers at "the control table", which is not a thing they can open.

I'll give the IDs names in a single header, as a ControlId type in quenlo::qt, and make Place and PlaceList take that type instead of int. A stray number then stops type-checking, and each call reads as kPortListId or kRomId rather than 1001. The group box, which has no ID today and gets 0, passes kNoId instead. Once the enum is the source, the per-member number comments in the dialog header are only a second copy that can rot. I'll drop them and point the top comment at the ID header. I'll keep the comments that carry real information: the preview frame as the preview's place, the viewer inside it, and the progress bar under the console.

I could have kept the int parameters and added named constexpr ints. That keeps the calls readable, but it still lets any int through. A dedicated enum type rules that out. I'll bring the names into the implementation file with a using-enum declaration so the call sites stay short. The about dialog will build its name from kAboutVersionId the same way Place does, so that label no longer has its own hand-typed string.

The edge cases matter. Place tests `if (id)` before naming and formats the ID with QString::arg. That only works if ControlId converts to its integer value, so the enum probably has to be unscoped with explicit values. I need to check that before relying on it. kNoId must be zero, or the group box suddenly gets a "ctl0" name. Every enumerator must hold the exact number the old literal had, because anything that looks widgets up by "ctl<ID>" depends on those strings.

The stale class names for the playback threads go as well. The StartPreview comment and the motion_worker_ comment will just say what each thread is: the preview thread of a playback and the live playback. The playback source file's header comment gets the same treatment. That comment still quotes Play as 1015 and Play all as 1017, so it needs a look to decide whether those numbers should also give way to the names.

A test should build the dialog and check that each control's object name is unchanged. That means ctl1001 on the port list, ctl1003 on the ROM button, ctl1015 and ctl1017 on the play buttons, and ctl1020 on the about box's version label. It should also check that the group box still has no ctl name. That pins down both the numeric values and the kNoId behaviour.